The calendar's day menu shows "New" items for making appointments and asking control applications for activities. The menu also shows the background picture's "Choose..." item. Today all of these are greyed out and do nothing. Only attaching remote calendars is still a later feature. Users should be able to start a new item at the date-time they held, and pick a background picture for the current month. The frame's test of which commands are enabled should reflect this. Attaching remote calendars stays disabled.

Right now the main frame registers the range ID_NEW_FIRST to ID_NEW_LAST with no handler and an update that disables it. ID_BACKGROUND_CHOOSE and ID_CALENDAR_ATTACHED are both added to the command table as disabled. The test ItemsOfLaterFeaturesAreShownButDisabledAndTheirCommandsDoNothing encodes this. It expects ID_CALENDAR_ATTACHED, ID_BACKGROUND_CHOOSE, ID_NEW_FIRST, ID_NEW_FIRST + 20 and ID_NEW_LAST to be disabled. It also sends ID_NEW_FIRST as one of the commands that must have no effect.

I'm wiring the New range to a command object. When the code is 0, it requests a new item starting at the view's held date, so the view now has to track that date. The range's update enables it. The background Choose item gets a handler that opens a file dialog and hands the path to the view. If the view reports the file unreadable or the background not changeable, the handler warns the user, because silently doing nothing after an explicit pick looks like a fault. Attaching stays disabled. I'm keeping the command-table and addCommandRange routes instead of a new dispatch path, so the day menu, which the frame owns, updates and routes these items like any other command.

The test changes accordingly. Only ID_CALENDAR_ATTACHED and ID_SWITCH_TO_CLIENT are expected disabled. ID_BACKGROUND_CHOOSE, ID_NEW_FIRST, ID_NEW_FIRST + 20 and ID_NEW_LAST join the enabled list, which checks both ends of the range and a point inside it. ID_NEW_FIRST drops out of the "disabled commands are not carried out" sequence, since it now does something. The remaining checks still hold: the calendar name does not change after ID_CALENDAR_ATTACHED and ID_SWITCH_TO_CLIENT, and no OnShowClient notification is sent. What New and Choose actually do is better pinned down in their own tests.